The audio output test fixture is not ready for background-music tests. The music player keeps its state from one test to the next: a track that is still playing, and a changed master volume or looping setting. Voices that a test stops also keep fading out for a few samples, and that tail lands in the next test's mix. Each test should start from a silent output and a fresh music player with default settings. Music tests also need an easy way to check that a mix repeats exactly, and a native clip in a format the player cannot play, for the failure path.

Today TearDown destroys the objects the test owns in reverse order, clears the list and resumes the OpenAL context if a test paused it. It knows nothing about the background music player behind the SoundEngine_* calls. A test that starts music, lowers the master volume or turns looping on leaves all of that for the next test. There is a second leak as well. OpenAL does not silence a stopped voice at once. It fades the voice out over the next samples, so the first render of the following test still holds the end of the last one. Tests that compare sample for sample are the ones that suffer.

My plan for TearDown has two parts. At its start I tear down the sound engine and put the master volume back to 1.0 and looping back to 0. The settings belong to the player, so they are reset together with it. I do this before the owned objects are destroyed, since the player probably still refers to clips the test owns. At the end, after the context is processing again, I render one frame of kFrameSamples. The fades then finish inside the current test and never reach the next one. The render has to come after alcProcessContext, because a paused context would not advance.

TheSameInputsGiveTheSameSamples already does the determinism dance inline. It re-creates the AudioManager class, installs a new manager in the ManagerContext, runs the sounds and puts m_Manager back afterwards. Music tests will need the same check. Copying that lambda around would also leave out the music player, which must be fresh for each run as well. So I am moving it into one fixture helper. The helper takes the run as a callable plus a minimum RMS. For each of the two runs it tears down the sound engine, cleans up and re-initialises the AudioManager class, installs a new owned manager, calls the run, and then restores m_Manager. Last, it checks that the first mix's channel RMS is above the minimum and that the two sample buffers are equal. The existing test becomes a call to it with 0.05, and its behaviour does not change.

I also want a helper that produces a native AudioClip with an ima4 description: 44100 Hz mono, 64 frames and 34 bytes per packet, two packets of dummy data. The audio queue cannot decode that format, so music tests can check that the player refuses it cleanly instead of playing garbage. The fixture needs the BackgroundTrackMgr header for the SoundEngine_* calls. The tests built on all this should show that music mixes repeat exactly across fresh outputs, and that no test leaves sound or settings behind.